When eq.dat and eqinfo.dat disagree, the equipment list assumes the data import wrote eq.dat and drops every description. A pair left mixed by an interrupted save is handled the same way, and the next save then overwrites it without keeping a copy. Only the import's real hand-over should load that way. Any other mismatch should count as damaged: keep the descriptions that still match a control number, and preserve the old files on the first save.

Today TequipRecFromFile treats any pair that disagrees with no dropped lines as the import's hand-over. It loads control numbers and procedures only and returns ERDATAONLY. TequipRecToFile commits eq.dat and eqinfo.dat one after the other, so a failure between the two commits can leave exactly such a pair. The user then loses the texts and gets no .bad copies. Checking only the line counts cannot tell the two cases apart. So the import should leave a note that names the exact eq.dat bytes it wrote. The loader trusts ERDATAONLY only when that note matches. Otherwise it pairs texts by control number and returns ERINVALIDRECORDS, so the keeper saves the old files.

The save should write both files as one set, so that neither is renamed until both are whole. After a successful save it drops the note. This frame's header comment has to describe the new rule. Tests should pin down the short-info fixture now keeping its matched descriptions, and that an edited eq.dat, an added line or a missing note each fall back to damaged. They should also cover a save that runs out of room for eqinfo.dat and leaves the old pair intact.